When there is no saved place for the message window, it comes up over the drawing window the first time it shows. That happens both when a start has something to tell and when a message arrives later in the run. The user then has to move it away to see the drawing. Wanted: on its first showing without a saved place, the message window stands beside the drawing window, not on it. A place the user has saved stays theirs, and the next start uses it even if it covers the drawing.

The start-notices tests already check that whatever the start had to tell shows on screen in front of the drawing. Nothing checks where the message window sits when the FormPositions settings hold no frmMessage_Left or frmMessage_Top. The window probably falls back to a default spot, and on the small test screen, with frmGears at 15,15 twips, that spot overlaps the drawing. There are two ways it first shows: a store notice at start, and a later message through logger().LogMessage. Both need the same first placement. I still need to check that the later path goes through the same code that places the window.

I don't want to push the message window away from the drawing every time it shows. That would override a place the user chose on purpose. So the rule applies only while no place has been saved. Whatever place the window has once it has shown becomes its own, is saved at the end like the other form positions, and is taken as-is on the next start, overlap or not. Placement has to go against frameGeometry, not the bare geometry, so that the window frames don't touch either.

The test runs both cases, each from an empty store with the drawing at the left. Each time it asserts that the message window is visible and that its frame does not intersect the drawing's frame, and reports the two positions when it fails. Then it saves 2550 and 2700 twips for the message window and starts again. The window must come up at 170,180 pixels, which is 15 twips per pixel, and its frame must intersect the drawing's frame. That shows a saved place is never moved aside.